For models whose pressure is found by fugacity (a search, or parameters that change), the curve of a single-gas fluid is cut off using the gas record's critical temperature and a vapour-pressure correlation, not the model's own critical point. Near the critical point this can report points the model has no right to, or miss points the model does have. Each such program should be able to supply the model's own critical temperature so that curves end where the model says they end.

Programs with gibbsByFugacity set are treated as having no single-valued P(V). So for a fluid of one gas, BeyondCriticalPoint cannot trust a pure-fluid saturation. It falls back to the record: above 1.2 times Tcrit there is no point, and nearer than that it asks the model whether two phases still exist. Two programs break that rule in different ways. For didad11 the interpolation parameter blends only pair parameters, so one gas still has a single P(V). For didad7, Lee–Kesler has its own critical temperature, Critical_Temperature_Lee.

I am adding two fields to Program. onePureIsotherm lets PureFluidOf build a OneGas fluid even when gibbsByFugacity is set. pureCriticalTemperature is a per-gas callback, used where no pure fluid can be built and returning 0.0 where the model has none. I prefer this to one global rule because each program knows its own model. CriticalTemperature returns the value a billionth below the model's, so that the exact critical point counts as beyond. BeyondCriticalPoint should use a positive registered Tc first and fall back to the record checks otherwise. Tests should check that a didad7 pure fluid ends at Critical_Temperature_Lee, and that didad11 finds a pure-fluid saturation.